The terminal front-end falls apart once the terminal is resized. The window is laid out with no regard for the terminal's width, so long lines wrap on their own and break the in-place redraw. Anything written to the standard error also mixes into the drawing, so a later redraw covers it or lands in the wrong place. The window should fit the terminal's current width, be laid out again after a resize, and show standard-error output cleanly below itself between drawings.

Today TerminalUi installs only a SIGINT handler, with no SA_RESTART, so Ctrl-C wakes the input wait. Its InputEvent values are Line, EndOfInput, Interrupt and Raise, and windowLines and messageBoxText take no width. drawWindow redraws over linesDrawn_ screen lines, which assumes every logical line is exactly one screen line. That holds only while nothing wraps. After a resize the terminal rewraps the old drawing in its own way, so going back over linesDrawn_ lines lands somewhere wrong. Output on stderr adds lines the count does not know about.

The plan is to install a SIGWINCH handler beside SIGINT, but only when redrawInPlace_ is set, because a transcript has no width. The handler only sets a flag, and a new Resize event picks it up where events are handled. readWidth reads the column count and stores it in width_. It keeps one column free so a line that fills the row does not wrap, and it uses 40 columns as the smallest layout. If no width is known, width_ stays 0, which means lines are never cut. redrawAfterResize cannot trust the old drawing, so it calls leaveWindow and draws a fresh window below instead of trying to erase the rewrapped one. For the errors, an ErrorStreamCapture that main owns is handed in through showErrorsFrom, and showCapturedErrors writes what it took as notes below the window. I also record inputIsTerminal_. terminalWanted moves out of this header, since main now decides the front-end itself and adds QT_QPA_PLATFORM and a fallback to the choice.

The destructor must restore both earlier handlers. Tests should pin down the width arithmetic: a terminal narrower than 40 columns, a width of 0 meaning unwrapped lines, and one column kept free. They should check that resizing before the window is shown only rereads the width, and that captured errors appear below the window and are not overdrawn.